Saving a catalogue is not guarded against a second program working on the same catalogue at the same time, and recovery trusts any commit note it finds. A stale or damaged note can rename or delete files that do not belong to the interrupted save. An interrupted pack leaves temporary files beside the catalogue that nothing cleans up. Saved files lose the permissions and group of the files they replace. Saves and recoveries should not overlap. Recovery should only finish a save whose files are really there as written, and otherwise leave everything alone and report it. Read-only openings should change nothing.

Today RecoverFileSet looks for base + ".commit~", parses it as the first form of the note (a header, a generation, then Rename lines with a staged name and a final name, and Remove lines), and calls finishCommit at once. finishCommit renames each staged file that still exists and quietly skips one that does not. It then deletes every name under Remove. So a note whose new files are gone still deletes the other form, and the folder can end up with no whole version at all. ReplaceFileSet calls RecoverFileSet and writes its own staged files and note with nothing keeping a second saver, or a reader, out of the folder meanwhile. removeUncommitted only knows ".new~", ".new~.part~" and ".part~" names, and the pack's probe file was named ".pack~XXXXXX.flz", which is not tied to any catalogue.

I want the note to describe the files it acts on. The second form adds each staged file's size and a 32-byte hash as two more tab-separated fields. ReplaceFileSet computes them after the final syncDir, as the last step before writing the note. That way the note records what is actually on disk. Before anything is done, a check compares the note with the folder. Each staged file must be present with that digest, or already renamed to its final name with it. A Remove must not name, compared case-insensitively, a file the save puts in place. A note that renames nothing is rejected. finishCommit itself also refuses when a new file is neither staged nor in place, instead of skipping it. A first-form note has no hashes, so I only honour it when every staged file still exists, which means no rename had started. A mismatch throws, and the note and the files are left as they are. Deleting the note would throw away the only record of which version was decided, so I don't do that.

To serialise the work I take a lock on a lock file named from the lowercased base plus ".lock~". Lowercasing keeps case variants of one catalogue on one lock. Saving and recovery take it exclusively. Reading takes it shared while it copies. A shared lock that fails with an error, as opposed to a timeout, goes ahead, because nobody can write in a folder where the lock cannot be made. A timeout gets a "being saved by another program" message. The wait defaults to 60000 ms and is settable for tests. The lock file is removed only by an exclusive holder, or by a shared holder that can briefly get it exclusively. ReplaceFileSet takes the lock once and calls the unlocked recovery, so it does not try to lock twice. A read-only opening must not roll anything forward, so it only checks whether a valid pending note exists and reports it.

Leftover detection strips any chain of ".new~", ".part~" and ".tmp~"-plus-six-characters from the end of a name, and then requires an own file name of the catalogue. That needs the pack to name its temporary file after the target, which is the matching change in the packing code. The offset check guards against names too short to hold the suffix.

Each new staged file copies the mode and group of the file it replaces, or of the catalogue's ".fln" or ".flz" when there is none. Kept previous versions are links or copies of the current file, so they already carry its mode. Notes are read up to 1 MiB, not with readAll.

Tests should cover several cases. A second-form note with a wrong hash, a missing staged file, or a Remove that names a final file is reported and left in place. A first-form note with its staged files is still finished. A note interrupted halfway through its renames completes. A leftover pack temporary file is deleted. The mode is preserved across a save. A second exclusive lock times out with the expected message.